The kill tests read back every stored call and check that user 7's balance fell by exactly the fees of the stored calls. A record's commit writes the station file first and the call file second. If the station is killed between the two, the charge is applied, but the call sits only in the station file's copy of the calls it charged. The next start gives that call back to the call file. Today the reader misses such calls, so a correct station looks as if it lost a record or overcharged. The reader should count those calls as stored and say which ones they are.

Separately, the switch simulator's observer kills the station from its own thread through a pointer the test thread replaces and frees. That kill must be made safe across restarts.

Today `readStoredCalls` walks the data directory and calls `readTable` for `Tab_Phone` in "PhoneCur.mdb" and for each yearly archive. `readTable` builds its own SELECT over the eight call columns and counts each row under a "calladdr date" key, adding the fees when user 7 pays. It never opens "switch.mdb". A call whose only trace is the station file's mirror of charged calls is therefore invisible. Yet its charge is already in the balance that `remainOf` reports, so the fee check disagrees by exactly that call's fees.

I want the reader to count what the next opening will put back, without starting the station to find out. I mirror the rule the opening probably applies. A mirror row is given back when three things hold: its `f_seq` is past the value the moved note in `tab_notes` records, which marks what already went to the journal file; no charge-log entry in PhoneCur.mdb has the same `f_seq`; and `Tab_Phone` has no row with the same address and date. To check all three in one query, I open switch.mdb, attach PhoneCur.mdb as "cur", and join across both files. To run the same counting over that recordset, I split the row loop out of `readTable` into a helper taking a recordset, and keep the column list in one shared constant so the two queries cannot drift apart. I pass `current` as true for these rows, since they go back to the call file, though I still need to confirm how that flag feeds `currentRows`.

Several pieces may be missing. If either file is absent, or the mirror or `Tab_Phone` table is absent, there is nothing to give back and I return. If there is no charge log, the "lacking" condition becomes always true. If there is no `tab_notes`, the moved value stays 0. To report which keys came from the station file, I snapshot `count` before the query and list every key whose count changed. A database error here goes into `filesNotSound` under "switch.mdb" instead of throwing out of the reader. I also close the database explicitly at the end.

In the header, `StoredCalls` gains the list of these keys, and its comment now says such calls are counted as stored. The stream-kill test prints them when present, so a run shows when this path was taken rather than hiding it.

The kill race is a separate fix. Both fixtures' observers run on the simulator's thread and called `station->killNow()` through a `unique_ptr` that `startStation` replaces and `TearDown` frees. The header now has a small `KillTarget` holding a pid under a mutex, with `aim`, `clear` and a `fire` declaration. `fire` still needs its definition here: take the lock, and send SIGKILL only when the pid is positive. Because `fire` takes the same lock as `clear`, clearing waits for a kill already under way, so no SIGKILL can reach a station started afterwards. The tests clear the target before making a new station and before teardown, and aim it right after `start()`.

A test should pin down the new path. Using `--kill-after-store 1` with three queued records, the station dies right after the first record is stored, and the call file's part is taken away. Then `checkStored` should still match the fee balance and find no duplicates. After a clean restart, the call should appear in the call file or the archive. The existing stream-kill test should keep passing with the key list empty.